The print preview can print the wrong pages, or write an empty or broken PDF, when the paper is changed in the print dialog. Suppose the user opens the preview on A4, picks pages 3 to 4, and then switches to A3. The book is laid out afresh and may now have only one page, but printing goes ahead with the range chosen for the old paper. In that case the preview should refuse. It should tell the user how many pages the new layout has, write no file, and leave the dialog open.

In `PdfPrintPreview::print`, the chosen range goes into `printer_.setFromTo`. If the paper or orientation differs from `*madeFor_`, the code calls `Prepare()` again. Only after that, inside the PDF-file branch, does it compute `ChosenPages(printer_, pageCount_)` and pass `first` and `last` to `pdf_book::WriteDocument`. Nothing checks whether the range still fits the fresh `pageCount_`. A range that was valid for four pages can therefore point past a one-page book. The result is that we probably write a file with no pages, or the other print path misbehaves in some way.

I will move the `ChosenPages` call up so it runs right after the possible re-layout and before the `PrintProgressBox`. When `first > last`, the range misses the book entirely. In that case I show a message box with the text "所选的页不在打印页中：共 %1 页。", where %1 is `pageCount_`, and return false. Computing the range once also lets the PDF branch reuse it. I could instead clamp the range silently, but that would print pages the user never chose. It is better to say so and let them pick again. The check comes before any output file is opened, so nothing is left on disk.

For the test, the fake source needs a layout that gives fewer pages. I will make A3 return a single page holding all the text, while other sizes keep the two parts. The test prepares on A4 and picks pages 3 to 4 in the print dialog. The dialog then switches the printer to A3 and sets PDF output to a temp file. The test expects an OK message box with the exact text giving 1 page. It also checks that `PageCount()` is 1, that the dialog result is not Accepted, and that the file does not exist.